Two parts of the HUD do nothing today. The image panel can't be shown, animated or closed properly, because its setup and close routines are empty. The per-character health bars are never drawn. Both should work again.

The panel should open and close with a short animation. It should place itself correctly at any screen resolution, close itself after its display time runs out, close when clicked, and free its image and any object it owns. Characters that ask for it should show a small life bar above their heads, with a frame and a fill that reflects how much life they have left.

The panel source file holds only three empty bodies: InitPanelGlobals, CloseImagePanel and DrawObjectBars. So the panel never resets its state, never releases its window, texture or object, and the health-bar pass draws nothing. I need to write the panel's whole lifecycle, a draw pass for the bars, and a small amount of entity data to select which characters get a bar.

For the panel, I'll keep one global state object and reset it by value-initialising. Rectangles are stored in 1024x768 units and converted to pixels with the render state's screen width and height before being handed to the window's SetPos and SetSize. That keeps the layout independent of resolution. The animation is a per-frame step: each step is the distance between the rectangles times frameTime, divided by the 0.15 s animation time, and it is added to the current rectangle while the remaining time counts down. When opening finishes, the current rectangle snaps to the target. If a show time is set, a countdown starts the close animation when it reaches zero. A left-button-up message also starts the close, and the draw message drives the update. This assumes a roughly steady frame rate during the 0.15 s, which is good enough for a UI flourish.

Loading settings needs care because the record's name fields may not be zero-terminated. I'll copy them with a bounded snprintf precision of each field's size rather than strcpy. Closing releases an owned object's mesh and collision before deleting it. It clears the window's image before destroying the window, probably so the window doesn't also release a texture the panel frees itself. It then releases the texture and nulls every handle, so a second close is harmless.

For the bars, I'll split the geometry into a pure function that takes an entity and the render state and returns a frame rectangle and a fill rectangle. The draw loop then only issues GL calls, and the geometry can be tested without a context. An entity qualifies only if it is registered, has its new bar switch set, uses the keep-offset order, is visible and has positive life. Writing the life test as a negated greater-than also rejects NaN. The head point, the position raised by headHeight, is projected to the screen. The 50x2 bar sits 25 pixels left of and 26 above that point, and the black frame is one pixel larger on every side. The fill fraction is life times invMaxLife, clamped with a negated comparison so that NaN, infinity or a stale inverse can't push the fill past the frame. The fill is shaded per corner, and every quad is batched inside one primitive begin before a single glEnd. Depth test and depth write are switched off for the pass and switched back on afterwards.

Elsewhere, the entity class gains the bar switch field, defaulting to zero. The panel header needs to declare the state type, the settings record and the bar result. The code that opens a panel and sets its step and opening time, and the caller of DrawObjectBars, still need a look to confirm they match these semantics.

Tests should pin down the bar rectangles for a known projection, each exclusion condition, and clamping when the fraction is above one or NaN. They should also cover settings loading with unterminated names, and UpdateImagePanel's transitions: snapping at the end of opening, the timeout starting a close, and the closing time stopping at zero.